The host-block allocators keep each block's handle in 8 bytes placed in front of the returned pointer. That 8 is written as a bare literal in InData::malloc/free, in Memory::alloc/free, and in GlobalSetup/GlobalSetdown. All of these sites must agree on the slot size, and today nothing ties them together, so a future edit could quietly break the freeing of blocks. The slot size should be stated in one place.

InData::malloc asks host_new_handle for n + 8 bytes. It first rejects n above SIZE_MAX - 8 and then checks that the handle really has n + 8 bytes. It copies the PF_Handle into the first bytes of the block and returns block + 8. free reads the handle back from 8 bytes before the pointer. Memory::alloc does the same with AEGP_MemHandle, using UINT_MAX - 8 as its overflow bound. GlobalSetup and GlobalSetdown also step back or forward by 8 to find the handle around the GlobalData they place in such a block. A static_assert already pins sizeof(void*) to 8 with the message that the handle lives in one 8-byte slot, but the offset itself is still repeated as a literal.

I will put a constexpr kHandleSlot = 8 in the AEO namespace, in the header next to that assert, with a comment saying what it is. Then I will replace every 8 in all three files: the overflow guards, the allocation size, the size check, and the pointer offsets. The overflow bounds must use the same constant as the addition, or the guard would stop protecting it. I keep it a compile-time constant and not a sizeof expression, so the assert remains the guard that the handle fits the slot. Behaviour does not change, so a test only needs to check that a block from malloc or alloc round-trips through free, and that global data setup followed by setdown disposes its handle cleanly.